Our FTP client trusts the server too much, and hostile or broken servers cause bad outcomes. A listed name that contains a CR or LF falls apart into other names, and acting on such a name can fetch a different file. An upload that the server cuts short but confirms with "226" replaces the good file with half of it. A server that stalls after an upload cannot be aborted cleanly and leaves the temporary ".filepart" behind. A server that never answers QUIT makes disconnecting hang.

The client should handle each of these cases. Names must stay whole and be refused with a clear message, without being sent to the server. A short upload must fail and leave the old file unchanged. A server that does not report sizes is trusted, with a notice in the log. Abort must work and clean up. Disconnecting must not wait on a silent server.

At present a listing arrives through the library in ASCII, because LIST always does, and the library turns every line end into LF, a lone CR as well. A file called "cr\rinside.scp" therefore comes back as "cr" and "inside.scp". If a file really named "cr" sits beside it, the user sees two entries that both look real. Sending the full name would also go wrong, because the server reads the command only up to the CR and so acts on the file "cr". To keep names whole I collect the raw incoming bytes from the library's data trace alongside the converted listing, and parse names from those. Switching the listing to binary is not possible, since the library decides how LIST runs. Any name with a CR or LF is then refused before any command goes out, with FtpSession::refusal(name) as the error. That text writes the CR as a visible "\r", so the log shows what the name really is.

For uploads, the session writes to "name.filepart" and renames it after STOR succeeds. A "226" from the server proves nothing, so before the RNFR I ask SIZE for the part file and compare it with what I sent. If it is short, the upload fails with the message "Die Datei … kam nicht vollständig an: der Server hat X von Y Bytes. Die alte Datei bleibt unverändert." I then try DELE on the part file. When the server's permissions forbid deleting, the part file stays, but the error and the untouched original are the same. Either way the session must stay usable for a following LIST.

Sizes that say nothing must not turn into failures. If the server does not answer SIZE, I trust the upload and send a notice through the events, worded "Der Server nennt die Größe … nicht; ob die Datei vollständig ankam, bleibt ungeprüft." A Unix server that stores ASCII with plain LF line ends reports fewer bytes than I sent. That is correct behaviour, so in ASCII mode I probably need to also accept the count with each CR LF taken as one byte. A binary upload to the same server has to match exactly and gives no notice.

The stalled upload is harder. Today the progress callback returns 1 as soon as abort_ is set, so any cleanup command issued after an abort would be cancelled as well. I add a tidy-up kind of step that still runs after a stop, marked through a tidying_ flag the callback respects, and bound it by its own time limit on the Perform. Without that limit, a hung server would keep us waiting for its "226" or for the DELE reply. The result is wasAborted true, the error "Abgebrochen.", and a "DELE npc.scp.filepart" sent.

For a server that never answers QUIT, the goodbye gets a watchdog that shuts down the control socket. The danger is that the library has already closed that socket and the system has handed the same number to a new one. So every close goes through a callback that forgets the control socket under the lock before closing it, and the watchdog only touches a socket it still holds. A new connectToHost afterwards must then work normally.

The tests need a test server with ShortStor, StallStor, MuteQuit and LfAscii modes plus noSize and perm options, which I still have to check or add. They should pin down the following: the exact error texts; that no command is sent for a refused name; that the original file survives; that the part file exists only when deleting was not allowed; that SIZE is asked and RNFR never sent on a short upload; and that the session keeps working afterwards. The stall and mute-QUIT cases also run under a short ctest time-out, so any hidden wait shows up there.